Screen-matching in the network tests can be fooled by the black that shows between flight and menus. On a loaded machine that black lasts two captures, so it passes for a settled screen. The wanted outcome is that black frames are never taken for a shown screen, in every test, not only here.

In the two-player test, a local lambda `menu` finds ALPHA's return from the first game. It takes a capture that is neither flight nor wholly zero, which keeps `first_showing` from settling on black. The guard is private to this test, and it only counts exact zeros. A near-black frame, or any other caller of `first_showing`, still falls into the same trap. Black shows no screen, yet it differs from other screens, and when it lasts two captures it passes the settled check.

The better place for the guard is `first_showing` itself, so it never returns a black capture, settled or not. A shared `is_black` helper in the capture header, allowing channels up to a dim 8, can replace the separate copy in another test and the exact-zero count behind `all_black`. Here the predicate then becomes just `std::not_fn(shows_flight)`. The test should still pin that ALPHA's first settled non-flight screen after the game matches BRAVO's.